The exit question asked from File, Exit has no keyboard coverage. Other dialogs are already checked for how they answer Enter and Escape, but this one is not. Add a check that, with the focus where it lands when the question opens, Enter closes the editor the same way its OK button does, and Escape dismisses the question and keeps the editor running. Without this check, keyboard users could lose one of these keys without anyone noticing.

The DialogKeys fixture already drives a table of dialogs, clicking into a control and pressing keys to check whether Enter and Escape give Ok, Cancel or None. The exit question is different because it is asked modally from fmMain->Exit. A modal loop would block a test that presses keys afterwards, so the table approach does not fit. The hook I can use is TCustomForm::ModalRunner. When it is set, the modal run calls my callback with the form instead of spinning its own loop. Inside the callback I can render, send the key to Form.WindowWidget(), and render again.

I loop over Escape and Return with a SCOPED_TRACE so a failure names the key. Inside the runner I assert that the form is fmExit and record that it was asked at all, so a path that never opens the question cannot pass silently. After Choose returns I clear the runner. Then fmExit must be hidden in both cases, and fmMain must stay visible only for Escape.

The runner is a static, and the ASSERT on Choose can return early before I reset it. A leftover runner would then leak into later tests. So I also override TearDown in the fixture to null ModalRunner before calling OfflineUserInput::TearDown. Escape runs first on purpose: if Return closes the main window first, the next pass would have nothing to exercise. The test needs TfmExit.h to be included so it can reach fmExit.